The fuzz target for bc_compress_fact_v1 with an alias-bearing compressor only checks that each written text fact is valid UTF-8 and starts with its source id. The converter can now report where it wrote its separators, and a decomposer can use those marks in place of scanning the text. Nothing checks that this faster path agrees with the scanning split. The fuzzer should also convert every input with marks and confirm that, whenever the marked split accepts the text, its signature, timestamp and values match the scanning split exactly.

Today the target takes the text that bc_compress_fact_v1 produced. It checks the UTF-8 validity, the id prefix whose length the first four bytes give, and the '.' that follows the id. convert_fact now takes an optional Marks pointer. It records head_dot, head_end, the readings' '>', ':' and closing '|' offsets, and the tail. decompose_marked promises the same result as decompose_raw_input whenever it returns true for the writer's marks. That promise is the property worth fuzzing. If it is wrong, fusion silently splits facts differently depending on which path a caller takes.

I'll parse kConfig once into a static compressor and keep a static UnitTokenCache. Then I call convert_fact on the same input with marks, and first require that its output equals the text the entry point wrote. That ties the marks to the text being checked. If decompose_marked refuses, I return early, because refusal is allowed when a field holds a separator or the marks don't fit. When it accepts, decompose_raw_input must also succeed, and the signature, timestamp and every value must match element by element.

Some edge cases belong in the fuzzer's reach. A sensor id or alias can contain '|', ':' or '>', and decompose_marked has to reject those rather than trust the marks. Extra pieces after the tail need the same handling. Very long texts would wrap the 32-bit reading offsets. The header comment needs to say the target now checks this equivalence too, and it needs the text_fact, compressor, convert and decompose headers.